Queueing the unfetched items in view currently blocks until the background worker finishes whatever request it is on. A slow item, such as a network path, therefore stalls the calling thread during scrolling. Queueing should return promptly without waiting for in-flight work, and fetches must stay correct.

QueueUnfetchedItems calls PauseFetching on the gatherer and resumes it through a small RAII struct on exit. Pausing means waiting until the worker is idle, so every call waits out the current request. The pause protects the queue, and the gatherer already guards its queue with its own lock. I can drop the pause and the Resume struct and enqueue directly. The rest of the function stays as it is: BeginReadItems, ReadGuard on m_itemsLock, then ItemCount. I'll add a comment saying why no pause is needed.

Without the pause, the worker can now be partway through HandleFetchRequest while items are queued. The private copy the worker fills must not lean on shared state. Inside the locked section, where I take revision, folder and folderList, I'll also give the work copy its own ItemFolderInfo, a TcxShellFolder built from its AbsoluteItemIdList and the listed folder. The slow part then probably needs nothing from the original item, though the copy constructor's handling of that field still needs a check. Destruction still needs care, because the worker may call a derived producer's virtual operations until cancellation returns. The class comment should say that derived destructors call ClearItems first. Tests should pin down that queueing with a busy worker doesn't block, and that stopping every worker really ends them.